The "How to read Score Boards" entry in the Help menu does nothing today, and clicking a player's score grid does nothing either. Players need an explanation of the score boards. Both the menu entry and a click on any seat's grid should open a help panel that can be closed again.

Right now the HowtoreadScoreBoards1 action is built with a null handler, so triggering it does nothing. The ScoreGrid widgets are created in buildSeats without any connection to their clicked signal. The dartboard logo is wired to openLobbyLink, which only shows the about window. I am forward-declaring a ScoreBoardHelp class and holding one instance in m_scoreHelp, created once on the board in buildBoard. It stays hidden until it is needed. One slot, HowtoreadScoreBoards1Click, raises and shows that instance, and both the menu action and every grid's clicked signal connect to it. I am not building a new panel on each click. I am also renaming openLobbyLink to image_logoClick, because the logo opens the about window and not a lobby link.

The menu text still shows "Ctrl+S", but that key belongs to "Scroll Chat Off", so I give the action no real shortcut. A test should check that panel_scoreinstructions starts hidden. It should then check that clicking stringgrid_player3 shows the panel, button_close hides it, and triggering the menu action shows it again. I will check the header's includes and the connect calls against the slot names.